When this copy places a network call while its own listening port must be reopened, and that port has been taken meanwhile, a box says listening cannot be enabled. If the called copy drops the line while that box is open, the window carries on as if the call had connected, with no line left to use. Once the box is closed, the call should simply be over: not connected, not still connecting, network menu idle, and no network game.

In RevClientSocketConnect the window stops the connect animation and comes to the front. If needreopensrv is set, it calls ReopenListening. When the port is taken, that call shows a modal box, and the box runs an event loop. If the peer hangs up while it shows, the disconnect handling runs and ends the call. Net->RevClientSocket is then gone, which is the condition the test waits on before closing the box. After the box, the handler still sets isserver false and connectflag true, clears justconnecting, forgets peer messages and goes on to send the call over a socket that no longer exists. So the window is left half-connected, or worse.

My fix is to check, straight after the reopen attempt, whether Net->RevClientSocket still exists, and return if it does not. I also move the clearing of justconnecting to before the reopen, so the early return never leaves the window marked as still connecting. It is no longer opening the call either way. Reordering so the listening reopens after the call is sent would only move the reentrancy elsewhere, so a plain guard is simpler. Other handlers that can reach ReopenListening may deserve the same look. The test needs the reopen to fail for real. Both copies share one port, the called copy sits on 127.0.0.2, and a taker grabs the port on localhost after the call starts. The box handler accepts the pending connection, hangs it up, and closes the box only once the socket is gone. Then it checks that neither connectflag nor justconnecting is set, the menu is idle and there is no network game.